The test helper that builds page metrics for a 1000 by 1000 page sets each field one at a time on a default object. That makes the test setup wordy. It should read as a single declarative value, with the same field values kept so every test behaves exactly as before.

Metrics() builds a default PageMetrics and then sets width, height, headingHeight, dateHeight, titleRowHeight, rowHeight and footerHeight in turn before returning it. The values match the comment above it: heading 60, date 20, title rows 20, footer 20 and data rows 20. Returning one braced value with designated initializers states the same page in one expression. Any field not named still gets its default member initializer, the same as in the step-by-step form.

Designated initializers need C++20. They also need PageMetrics to be an aggregate, and the designators must follow the members' declaration order. I still need to check the struct's declaration and the build's language standard. If the order differs from width, height, headingHeight, dateHeight, titleRowHeight, rowHeight, footerHeight, the compiler rejects it, so the order has to match. No new test is needed. The existing tests built on Metrics(), such as the 43-rows-per-page layout, should still pass unchanged.